Approximate-repeat searches produce pairs, but nothing in the main window's results tree shows them. Today the tree lists only the exact kinds. Users need to browse the approximate pairs next to the exact results. The pairs should sit in a branch after the kinds, grouped by kind and length class, and each pair should read as length, identity and E-value. Selecting a pair should then drive the sequence pane and the dot plot. Clearing the model has to remove this branch along with everything else.

The tree model encodes every exact item in its internalId. placeOf decodes that id into a Place with a level (kind, length or word), and index, parent, rowCount and data all switch on that level. At the top level, rowCount returns kindCount(). Nothing in this scheme covers items from another source. The approximate results are shaped differently: kind, then length class, then pair. They come from a shared ApproximateAnalysis, not from kinds_. Folding them into the Place encoding would make the id packing and every switch much harder to follow.

So I keep the approximate branch separate. An approximate_ member holds the branch data, and a small set of helpers lives in their own source file: isApproximate, approximateIndex, approximateParent, approximateRowCount and approximateData. Each public override first checks whether the index belongs to the approximate branch and hands it off if so. The root-level row equal to kindCount() is the branch header, and it only exists when approximate_ is set. placeOf has to return an empty Place for approximate indices, so a stray call can never read them as exact items. clear() must reset approximate_ as well as features_. The filter does not apply to this branch. Still to add are setApproximate, approximatePairAt and approximatePairIndex, so the controller and the dot plot can map pairs to items and back.

The edge case that worries me is index() at the root with row == kindCount() while no analysis is set. It still goes to approximateIndex, so that helper has to return an invalid index in that case. A test should load a genome and run the approximate search. It should then check that the last root row reads "Approximate repeats (", and that approximatePairIndex gives a valid item whose text starts with the pair's length in bp. Selecting that item should colour the mismatched letters in the sequence pane.